The Qt tests answer modal forms with polling timers that close or fill in whatever modal widget is active on each tick. This is timing-dependent and flaky, for example when a file dialog resets its name box between ticks. Forms should be answered reliably when they are shown. The library test should also confirm that the busy cursor goes away once the host ends the busy state.

In this library test, a QTimer fires every 20 ms and closes QApplication::activeModalWidget() so that each form the request opens is cancelled. The outcome depends on the timer interval and the event loop. The other tests poll the same way, and the graph services tests have to keep re-answering the file dialog until it closes. I'm moving every test onto one shared helper, ShownForms, in tests/support/qt/shown_forms.h. It calls the given action on each modal form once that form is shown and waits in its own event loop, so no tick decides when a form is answered. Here the action is just form->close(), and closer.stop() still runs after driver(&request), so later forms are not touched. The QTimer include goes away. I'll re-read the helper itself before relying on these semantics.

While I'm in this test, I also want it to cover the busy cursor. After the request, I look up StopCalcP with dlsym, assert that the symbol exists, and call it as the program does after every request. Then QGuiApplication::overrideCursor() must be nullptr. The test should check that request ends at 0 (no plots kept) and that the override cursor is cleared.